Several source files each define a small private helper in an anonymous namespace under a very short, generic name. The PDF writer has one that formats integers, and the CSV, race-file, betting-label, jockey-condition and training readers have their own. When these files are compiled together in one translation unit, or read side by side, the identical names clash or are easy to mix up. The PDF writer should stop using such a generic helper name. The PDF bytes it writes must stay exactly the same.

In the PDF writer, the anonymous namespace holds two helpers. `num` wraps `QByteArray::number` for a qint64, and `ref` builds "<id> 0 R" from an object's `ObjectID()`. `num` runs all through the body builders. `TPDFObject::GetObjectString` uses it for the object header. `TPDFPages::GetObjectBody` uses it for the kid count and MediaBox width and height. `TPDFFontDescriptor::GetObjectBody` uses it for the flags, bounding box, stem, ascent, cap height, descent and italic angle. `TPDFFont::GetObjectBody` and `GetFontResources` use it for the font name number. `SaveToBytes` uses it for the xref count, each zero-padded offset, the trailer size and startxref.

The trouble is the name, not what it does. Internal linkage keeps `num` out of the linker's way. But an anonymous namespace is per translation unit, so two files that each declare `num`, `n`, `text`, `field` or `label` inside one would collide if the build ever puts those sources into one unit, probably through a unity or jumbo setup. Those names also shadow locals or look like them. `SaveToBytes` already has a local `const qsizetype n`, and one of the other files has a helper literally named `n`. A helper called `num` next to that is easy to misread.

I'm renaming it to `pdfNum` and changing every call site in this file. The alternatives are worse. Moving the helpers into a named namespace per file spreads qualifiers everywhere. Making `num` a static member of a class drags it into the header. Deleting the wrapper and calling `QByteArray::number` directly, as the other file does when it drops its `n`, would make the long concatenation lines much wider, with ten calls in the font descriptor body alone. A prefixed name keeps the call sites short and makes each file's helpers unique. This is the pattern the sibling renames follow: `csvQuoted`, `fileField`, `betLabel`, `jokenInt`, `trainingText`. I'm leaving `ref` alone for now. It's just as generic, so whether another file defines a `ref` in its own anonymous namespace still needs a look.

The edge cases are about keeping output identical. The signature stays `qint64` in and `QByteArray` out. Every argument keeps converting the same way: `int` fields, the `qsizetype` from `out.size()` and `n + 1`, and the `ObjectID()` value inside `ref`. So no overload or narrowing changes. The xref offset still goes through `rightJustified(10, '0')` after formatting. Mixing `char` literals like `' '` into the `QByteArray` concatenations is untouched. Since the change is purely lexical, any call site I miss fails to compile rather than silently changing behaviour, which is reassuring.

Beyond this file, the other helpers named above need the same treatment in their own files, plus an overall check that no two anonymous-namespace helpers share a name. Any project-wide grep or build configuration that depends on these names probably needs updating too, though I expect none exists.

As for a test, the key thing is that `SaveToBytes` produces a byte-for-byte identical document for a fixed set of pages and fonts before and after. That covers the header line, the object bodies, the xref offsets padded to ten digits, the trailer /Size of object count plus one, and the startxref value. A golden-file comparison of a small document with a font descriptor is enough. Separately, building the affected sources in a single combined translation unit confirms the collision is actually gone.